Tessaly has no way to print a usage summary or its version from the command line. Running it with --help or --version should print the text to standard output and exit with code 0. It should do this before any display, window or log is started, so it works on a machine without a display and does not leave a log file behind. Packagers and users need this.

Today `ParsedArguments::parse` splits the command line into options and positionals, but nothing acts on "help" or "version". The version string lives in an anonymous-namespace `versionText()` inside the application source. That puts it out of reach of anything that runs before the `Application` is constructed. I'll expose it as `applicationVersionText()` in application.h so the command-line code and `Application` share one source. Then I'll add a free function next to `ParsedArguments` that returns an optional text: usage when the "help" option is present, the version line when "version" is present, and nothing otherwise. Help takes precedence if both are given. Main calls it first, attaches the parent console, writes the text to stdout and returns 0, before the try block that builds the application.

I'm reusing the parser rather than scanning argv by hand, so the usual rules apply. A "--" or a positional argument ends option parsing, only exact names count ("--helpful", "-h" and "-v" are not matches), and "--help=yes" still counts because the option name is "help". A unit test should pin each of these cases. A process-level test should check exit code 0 and the printed prefix with no display, including when --pipe or --uninstall-plugins comes earlier on the line. It should also check that no application.txt or installation-plugin.txt log appears.